Every form wires up its keyboard focus order by hand. Each one chains setTabOrder calls and then separately sets the initial focus, and they do it in slightly different ways. The About box sets its focus late, after placement. One shared way to declare a form's focus order, with the first control taking focus, would keep the forms consistent and less error-prone.

Form4's constructor links command1_ to command2_, command2_ to command3_ and command3_ to command4_ with separate setTabOrder calls, then calls command1_->setFocus(). The other forms repeat the same pattern with variations: a loop over an array, a running "previous" pointer, or the focus call placed much later in the constructor. The order and the initial focus are really one decision, the list of controls, but they are written as separate statements. That lets them drift apart.

I'll replace Form4's four statements with a single SetFocusOrder call listing command1_ through command4_. I assume it chains the tab order pairwise and focuses the first entry. I still need to check that helper for lists of one or zero widgets. A test should pin down that Tab cycles command1_ to command4_ in order and that command1_ has focus when the form opens.